The status file is rewritten every few seconds from the engine's thread. Each rewrite goes through the atomic file writer, which fsyncs both the temporary file and its directory. That blocks the engine on disk I/O for a file that costs nothing to lose in a crash. Callers need a way to keep the atomic replace but skip the flush to disk. Every other caller should stay fully durable as it is now.

Right now WriteFileAtomically writes to a mkstemp-style temporary next to the target, fchmods it, and writes the data. It then always calls fsync on the file descriptor before close and rename. After the rename it opens the directory to make the rename itself durable. Every caller pays for two syncs, including WriteStatusFile, which runs on the engine's thread. I'll add a durability parameter, defaulting to the synced behaviour so existing callers are unchanged. With no-sync, the fsync on the file is skipped, and the function returns right after a successful rename, before the directory open.

I'm not adding a separate non-atomic writer. Readers of the status file must still never see a partial file, so the temporary-plus-rename path stays. Failures must still set the error the same way: fchmod, write, close or rename errors still report through ErrnoText. WriteStatusFile passes no-sync, and the header comment should explain what a crash can lose. A test should check that a no-sync write replaces the contents and applies the mode. It should also check that a default call still syncs and leaves no temporaries behind.